Saving a project can turn up stores whose frames could only be written in part. Today the model reports these by calling the program's global UI service directly from the save code. Importing a layer from a file also has no progress that the caller controls. That ties the document model to whichever front end happens to be installed, and the command-line tool has no say in how these appear. Wanted: the model only reports what happened, and each front end decides how to show it. For the command-line `new` command, that means save problems go through its own UI and layer import shows its own progress. While at it, the document class should be named for what it now is, the project.

In `RunNew`, the command builds the document, adds each layer with `AddLayerFromFile(spec.file)` and then calls `SaveToFile(cmd.out)`, which returns nothing. The problems a `FrameStore` reports while saving are shown deep in the model: `SaveResourceRecord` hands each `StoreProblem` straight to `Ui().ShowMessage`. So the command's own `CliUi` never sees them, and the model depends on the global UI services. Import progress probably goes through a similar global path, or the command has no way to steer it.

I'll keep these as results and pass them out rather than route them through some other global. `SaveResourceRecord` collects the problems into a vector, and `SaveToFile`/`SaveToStream` return that vector. The file is still written in full, padded frames included. `RunNew` then shows each message with `ui.ShowMessage`, inside the same try block, so a `Kt58Error` still becomes a `CommandFailed` naming the file and the cause. Problems are shown only when the save itself succeeded. For import, `AddLayerFromFile` gains a `Progress&` parameter defaulting to `NoProgress()`, so other callers keep compiling. The CLI builds a dialog-backed progress from `ui.CreateProgressDialog` and pumps `ui.ProcessMessages`, one per layer inside the try, so an `EngineError` with code `Abort` still maps to "no file at …". The interrupt check after each layer stays. The rename from `TAnimation` to `Project` touches `ApplyLayerSpec`, `LoadProject` and `RunNew` here.

Elsewhere, the desktop `saveProject` now has to show the returned problems itself, likely through `kt58::Ui()`. Every other caller of `SaveToFile`/`SaveToStream` needs a look so that problems are not silently dropped. Tests should pin three things: saving a project with a partially writable store returns its problems and still produces a complete file; the CLI prints those messages; and `AddLayerFromFile` works both without a progress argument and with one supplied.